Editing cells in the editable list control depends on a separate owner object, which every dialog that hosts the list has to register and implement. The virus and hero dialogs answer only "yes, every cell" or "yes, except the two sums", and they take any committed text, because their table models already decide what is kept and how it is shown. A list with no owner lets edits begin and then throws the text away. Whether a cell can be edited, and what a commit stores, should come from the model alone, so that hosting dialogs need no edit callbacks.

Today `CEditListCtrl::beginEdit` refuses an edit while another is open or the index is invalid. It then asks `m_owner->beginLabelEdit`, and it lets the edit go ahead when there is no owner. `endEdit` copies the editor text into a buffer and passes it to `m_owner->endLabelEdit` while the editor is still up. If the owner accepts, the possibly rewritten buffer is put back into the editor and written with the delegate's `setModelData`. Without an owner, `accepted` is false, so every commit is silently dropped. The two owners I know of add nothing the model cannot say. `CVirusDlg` accepts everything. `CHeroesDlg` limits edits to `column <= kAbnormal` and otherwise leaves storage to `HeroRosterModel`.

Qt already has the answer to "can this cell be edited": `Qt::ItemIsEditable` in the index flags. It also has the answer to "what is kept": the model's `setData`, which can refuse. So `beginEdit` should test the index flags and skip the owner. `endEdit` should write through `setModelData` whenever it is committing and the index is still valid. I considered keeping the owner interface as an optional veto. But that keeps the odd "no owner means nothing commits" rule, and it splits one decision across two places. The model is the single place that knows its columns.

Some things must hold. `HeroRosterModel` has to leave `ItemIsEditable` off for the two sum columns, or they become editable. I still need to check its `flags()`, and `VirusTableModel` should flag every cell editable. Both dialogs drop their `setOwner(this)` calls and their `beginLabelEdit`/`endLabelEdit` overrides. The `setOwner`/`m_owner` members, and probably the owner interface itself, can go once no other user remains. The comments in the constructor and in `commitData` should describe the model rule. `commitData` still routes every commit through `endEdit` so that `m_editing`, `m_edit` and `m_endedCell` are reset.

Tests should check these cases. A click, F2 or typing on a cell without the editable flag opens no editor. A commit reaches `setData` and the cell then shows what the model stored. A text the model refuses leaves the cell unchanged. A cancel writes nothing. An editor the view has already discarded commits nothing.